TDatosTercero():New under a ThirdPartyMemoScope keeps one built record per output record and argument set, and the lookup runs once per output record. Two things need fixing. First, after finding a kept entry, the code seeks the directory and only then reads the entry's position and key again. That seek can run definition code which clears or refills the memo, so what it reads afterwards may no longer be there. Second, lookups should touch little memory even when a memo holds many keys. New must give back the right record for each key, whether the memo holds hundreds of entries, keeps growing, or has been emptied by a new filter.

Today the memo's `records` is an `std::unordered_map<std::string, Kept>`. `Kept` holds a shared `TDatosTercero` and `at`, the directory record number the lookup found. On a hit, New seeks DIREC by `ctaDir` and compares the resulting record number with `it->second.at`. If the numbers match, it hands out `it->second.record`. If not, it copies `it->first` into `key` and erases the entry, and after building the record it emplaces `Kept{m_tercero, at}` under that key.

All of that uses `it` after `areas->seek`, and the seek is not passive. It can evaluate filter or index expressions, which may call New again or change what the memo's stamp reflects. A nested New can clear `records` or insert into it, and an insert can rehash the map. In both cases `it` is left pointing at nothing. There is a second hazard: `sought` is a reference to `memo->key`, the shared scratch buffer, so a nested lookup overwrites it too. So before the seek I copy the record pointer and `at` out of the entry. Afterwards I rebuild the key from `conc`, `ctaDir`, `m_form` and the arguments instead of reading it back from the entry or the scratch buffer. I put the key building in one local lambda, `keyOf`, so the lookup and the rebuild cannot drift apart.

For storage I want a lookup to read a small slot and then the one entry it names, not chase buckets of node-allocated pairs. I'll write a small open-addressing table. It has a vector of slots holding the key's 64-bit hash and the entry's place plus one (0 meaning free), uses linear probing with a power-of-two mask, and starts at 64 slots. It doubles when adding would push the load above three quarters. Entries live in a `std::deque<Kept>`, each carrying its own key, so appending never moves existing entries. A reference from `at()` stays good while the caller fills it in. Regrowing only rehashes the stored keys into fresh slots. `clear()` empties the entries and resets the slots but keeps the slot count, so the mask stays valid.

A deque makes erasure awkward, and the table doesn't need it. When a kept record no longer matches where the directory lands, I leave the entry in place. After building, `at(key)` finds it and overwrites `record` and `at`. `at()` creates an entry with a null record before assigning it, so lookups treat an entry with no record as a miss and build again. That costs nothing and guards against an entry never being filled. The existing conditions stay as they are: a record built while a failure was raised is not kept, and the record is stored only if `memoOf(ip)` is still the same memo.

Edge cases to check. A hash of 0 is fine because the entry field, not the hash, marks a free slot. Probing always ends on a free slot because the load stays at or below three quarters. Entry indices are `uint32_t`, which is far beyond any realistic memo. `find` on an empty table returns early, before touching the slots, so the mask is never read while zero.

The test should hold hundreds of keys in one memo so the table grows several times past 64 slots. It should use different output records with the same arguments, so keys differ only in `conc` and `ctaDir`, and check that each key gives back its own record and the directory stands where expected. It should also use a case where the address comes from the argument, so every key maps to distinct content. Repeating the rounds checks hits after growth. A new filter set partway through should empty the memo, and results after it must still be right.